Every access to a peripheral register catches SysTick up to the current cycle. Each catch-up, and each query for the next event, recomputes when the counter next crosses from 1 to 0. Polling loops that read registers constantly make this a hot path. It should be cheaper, and the timing and interrupt behaviour must stay exactly the same.

Today SysTick::advance and next_event_cycle both call crossing_after(checked_) every time the counter is enabled and they get past their early returns (advance also needs a cycle beyond checked_, next_event_cycle also needs TICKINT). advance runs on every register access, because catch_up runs it. The value only changes when checked_ moves past the crossing or when rebase starts the counter again from a new value. Until then the first crossing after any earlier cycle is that same one. So I can keep it in a mutable member and compute it lazily through a const accessor, which next_event_cycle can also use. The cache has to be dropped in rebase and whenever a crossing is taken. The taking moves into a separate cross() that sets COUNTFLAG, pends SysTick under TICKINT and invalidates the cache. This keeps advance small enough to inline in the header as final.

Invalidating on rebase is essential: a write to the current-value register or to RVR probably goes through it. Without that, the cache would keep a stale crossing. Any other place that changes ctrl_ or the reload without rebasing still needs a look. A test should pin down that COUNTFLAG, the SysTick pend and next_event_cycle come out the same as with the recomputing code, across writes, disabling and crossings.